The command-line tool takes --fps only as a decimal, so NTSC-style rates such as 30000/1001 cannot be given exactly. It also silently accepts --fps or --jobs when no --frames range is given, where they do nothing. Users want exact fractional frame rates and a clear error when these sequence-only options are misused.

Today Options keeps fps as a double defaulting to 24, and ParseArgs reads it with ParseFinite, bounded above 0 and up to 1000. A rate like 29.97 is only an approximation of 30000/1001, and a fraction cannot be written at all. ParseRatio already turns "2", "0.9" or "10/11" into a reduced PF_RationalScale for the pixel aspect ratio, but its ceiling of 100 is fixed. I am giving it a largest argument defaulting to 100 so --par keeps its limit, and checking that ceiling on the fraction form too. fps becomes a PF_RationalScale defaulting to 24/1, parsed with a limit of 1000. Probably every reader of o.fps that treated it as a double needs a look.

To reject --fps or --jobs without a sequence I need to know whether they were given, so I am adding hasFps and hasFrames. An empty --frames value is refused, so hasFrames does mean a range was written. Tests should accept 30000/1001 and 29.97, reject 0, 1001 and 2000/1, and show that --fps or --jobs without --frames fails with the sequence message.